The plot code keeps its own copy of the 16 ms screen frame interval, and the window paint pacing keeps another. If one copy changes, the two drift apart, and plot replots would be paced differently from the rest of the window. There should be one shared value. Also, the plot state stores its pending redraw as an untyped object and casts it back on every request. That record should hold its real type so the cast can go.

Right now the plot file defines its own SCREEN_INTERVAL_MS of 16 and Redraw::request uses it to choose a timer delay: 0 if at least that long has passed since the last draw, otherwise the remaining time. The paint pacing code in the rt namespace defines the same constant privately in its anonymous namespace. I will move that constant into the rt paint-pace header, with a comment that no screen shows more than one picture in that time. Then I will remove both local copies, include the header here, and use rt::SCREEN_INTERVAL_MS. The value stays 16, so timing does not change. I could have kept the plot's copy and only added a comment, but that would leave two values that can silently diverge.

GraphState::redraw is a QObject pointer, so requestReplot calls states().value(plot) and static_casts the result. value() also copies the whole GraphState, with its maps and hash, on every replot request. I will forward-declare Redraw above GraphState and type the field as Redraw*. requestReplot will then use constFind, check for both a missing entry and a null redraw, and otherwise fall back to a queued replot as it does now. The other code that assigns the redraw pointer probably still compiles, but I need to check it. A test should confirm that a plot with no state entry, or with a null redraw, still gets rpQueuedReplot. It should also confirm that a second request within 16 ms waits out the rest of the interval.